Wrapped explanatory text in the menus, such as the app mixer row notice, the audio sources count, the presets footer, the permission notice and the settings notes, is built from hand-configured QLabels. Each place repeats its own word-wrap, font and palette setup, so the results can drift apart. These texts should share one consistent way of showing wrapping secondary text, with a given font and colour that can be changed later.

Today every menu builds its wrapped notes the same way. It creates a QLabel, turns on word wrap, sets an lwSystemFont size and writes the colour into the palette's WindowText role. The app mixer row also forces plain text. PresetsMenu has to rebuild the palette whenever it switches the footer between recRed and textTertiary. I will introduce a WrappingText widget in menus that takes the text, the font and the colour in its constructor and offers setText and setColor. In the app mixer row header I will swap the forward declaration and change the type of m_noticeLabel and its noticeLabel() accessor. I am not subclassing or wrapping QLabel in a helper, because one widget lets all menus draw this text alike.

Callers keep using setObjectName, hide and setText. I still need to check whether the mixer notice relied on plain-text format, so that markup in a notice is not interpreted. The widget also has to report a height that fits its width inside the layouts, or the wrapped text will clip. The other headers, AudioSourcesMenu's countText and PresetsMenu's footer, change their types the same way, and tests that look these widgets up as QLabel need updating. A test should check that the notice and footer text, wrapping and colour change all work, including the error colour on a failed save.